From Python we can only write a whole audio array to a file in one call. To produce a long render or recording piece by piece, the whole array has to sit in memory first. We want a way to write a sound file incrementally, chunk by chunk, from Python. It should follow exactly the same rules as the one-shot write. That means the same format names, the same default of a float WAV in the array's own precision, the same output-path and rate checks, and the same rounding of samples to an integer format's grid. A file written in pieces must then match one written whole.

Today `write` does everything inline. It checks that the rate is positive. It maps the optional format name to a libsndfile subtype and, when the name is a renderable one, to an `engine::SampleFormat`. It calls `checkOutputPath` and `chooseOutputFormat`, sizes the container with `withRoomForLength`, and builds an `OutputConditioning` from `isIntegerFormat` and `integerStep`. Its local `writeFrames` template then gathers strided samples into chunks of `kChunkFrames`, conditions them and hands them to the writer. All of this is private to one function, so a streaming writer would have to copy it.

Copying is the option I want to avoid. The value of a stream lies in matching the one-shot path: the same name-to-format mapping, the same grid rounding that keeps libsndfile's truncation exact, and the same stride handling for non-contiguous arrays. Two copies would drift. So I am moving the pieces into a shared unit. `chooseArrayFileFormat(path, format, wide, channels, rate)` covers validation and format choice. `arrayConditioning(container)` builds the conditioner for a container. `writeArray(writer, audio, conditioning)` does the chunked, strided copy. `write` becomes a short composition of these, and the stream bindings, registered through `bindSoundFileStreams`, can call the same three. The render and conditioning headers then have no users in this file.

One detail of ordering needs care. The rate and format-name checks now run inside the helper, after the GIL is released. A `UsageError` thrown there still unwinds through `gil_scoped_release`, which reacquires the lock, so it reaches Python correctly. The helper also probably does the output-path check, and `checkFinite` now comes after it. An array with NaNs written to a bad path may therefore report the path error first, not the non-finite error. I should confirm that precedence is acceptable, or keep `checkFinite` ahead of it.

A stream does not know its length up front, so `withRoomForLength` cannot size the container once. The writer's new `closeAside` and the reader's `seek` are meant for that case. When a stream outgrows its container, it can close the file under the temporary name, reopen a larger one, and copy the frames over from the start. The stream type that builds on this still needs writing and checking.

Tests should pin down that `write` produces byte-identical files for each format name and for wide and narrow arrays. That includes non-contiguous arrays and integer formats, where rounding matters. The existing error messages for a non-positive rate and an unknown format should stay the same. A stream fed in uneven chunks should yield the same file as one `write` of the concatenated array.